When the app starts in demo mode it creates only the demo collection's data. The pictures that go with it are never put in place, so the demo looks incomplete. Demo startup should also provide the pictures, and it should stop with the same clear error if it cannot set up everything the demo needs.

At present, main checks `options.demo` and calls `kestra::demo::DemoCollection::ensure(dataDir)`. If that fails, it prints "Cannot create the demo collection in %s." and returns 1. That step does not populate any demo pictures, so a demo data directory lacks them. I plan to add a separate `ensurePictures(dataDir)` in the `kestra::demo` namespace, declared in a new `app/demo/DemoPictures.h`. I want it as its own helper rather than folding it into `DemoCollection::ensure`, because the collection logic is about the database content and the pictures are a separate asset concern.

I'll chain the two calls with `||` under the same `options.demo` guard. The pictures step then runs only after the collection succeeds, and either failure produces the existing message and exit code. Reusing that message is acceptable, since pictures are part of the demo collection. `ensurePictures` should be idempotent, like "ensure" suggests, so that restarting in demo mode with an existing directory still succeeds. A test should confirm that the pictures exist after demo startup, that a second run succeeds, and that a failure to write them exits with status 1.